Dockable toolbar windows and docks flicker when they are resized, because the whole client area gets repainted on every size change. Moving a floating or docked toolbar also gives the owner no notification. Resizing should be flicker-free, and moving a toolbar should fire OnMove so client code can react.

Right now TBarCustomDockableWindow::SetBounds just forwards to TCustomControl::SetBounds. Nothing fires OnMove when the position changes. I'll record whether the left or top differs from GetLeft/GetTop before forwarding, then call OnMove afterwards. A pure resize should not count as a move. I also skip the call while inSetParent_ is set, so a reparent does not look like a user move. Both TBarCustomDockableWindow and TBarDock probably inherit a window class with CS_HREDRAW and CS_VREDRAW. That invalidates the whole client area on every width or height change, which is what makes docks and toolbars flash while ArrangeToolbars shuffles them.

Each class will override CreateParams, call the inherited version, and clear those two style bits. That is simpler than fighting the repaint in WM_ERASEBKGND handling. The header needs the two protected overrides declared. I should still check that the non-client painting and Paint handle only the exposed or changed areas correctly without the full redraw. A test should pin down that OnMove fires on a position change, stays silent on a size-only change, and does not fire during reparenting.